The Find Gearing window can only rank the catalogue gear sets it sweeps. A user cannot ask it to design a gearbox for their own car and compare that design with what it already offers. The window should let the user ask for a 4-, 5- or 6-gear box, choose whether it must use whole tooth counts, and cap the rpm drop between gears. A design that takes a while should show its progress and be possible to stop. The finished design should show its ratios, join the ranking, stand out in the picture, and be able to show its tractive force against the car as it is now. Each row should also say how close it comes to an ideal transmission.

TFinderForm currently starts a sweep in ShowFor and runs it on a TJob. Ticker watches that sweep and the car, and the form keeps the ranked results, the dots the picture drew and the configuration's own result in now_. DesignGearbox already exists and takes a car, a TDesignRequest, an optional TSweepControl and a thread count. DesignRatiosText is joining it, so the designer can already describe its result. What is missing is any way to reach it from the window. I am putting a design section into this form so the design sits beside the catalogue candidates it competes with. It gets its own builder, CreateDesignControls, which CreateControls calls. The controls are a gears combo limited to 4, 5 or 6, check boxes for whole teeth and for the force picture, an edit for the largest drop, Design and Cancel buttons, and labels for progress or figures and for the ratios.

A design can be slow, so running it inside the click handler would freeze the window. I run it on a std::jthread and put its state in a shared TDesignJob, like the sweep's TJob. A job that is abandoned can then finish without touching a form that has moved on. Ticker already polls the sweep, so it also polls the design through WatchDesign, and TakeDesign picks up the result. The progress label and Cancel button should not flash for designs that end almost at once. I hold them back until the design has run longer than DesignQuiet, 200 ms.

Once a design finishes it has to join the ranking. It goes after the sweep's candidates, and catalogue_ records how many of those there are. DesignIndex then returns the design's row only after it has joined and nullopt before. The picture receives that index through its new Designed field, which draws the blue diamond and the key line. The design's picture compares forces. TShownDesign keeps the request, the design, and two optional force curves, the design's and the configuration's as it is now. PaintDesignPicture draws them only when the force box is ticked and a design exists. Otherwise the usual picture shows.

The "of ideal" column needs the ideal transmission's time. The sweep job computes that, so the form keeps it in ideal_ and exposes it through Ideal(). Sharing a row now has more to say, which is probably why the share text moves into a ShareText helper. The window itself changes too. It gets taller, the list widens to fit the extra column, and the picture narrows to make room.

There are several edge cases. A new sweep, a different car or closing the window must stop a running design, and StopDesign handles that. A cancelled design, or a design that cannot keep within the limits, leaves nothing to show. designNote_ carries the reason so the label does not go blank. The max-drop field should refuse bad input and keep the last good value, as LimitEdExit does for the other limits, so maxDrop_ stays optional. Its exact parsing still needs a look.

The tests need a deterministic path, so WaitForDesign blocks until the running design is taken and shown. The tests should pin down several things: a finished design appears at DesignIndex, just after the catalogue; Design() holds the request that was asked for; cancelling leaves no design and a note; a new sweep clears a stale design; and the force picture is drawn only when asked for and a design exists. Ratio text and the graph's diamond get their own tests.